Two things go wrong with the player's folder today. When a game dies while writing a GIF (G, F12), the partial "<name>.gif.<pid>.part" file stays in the folder for good. When a game cannot save, the message always blames other games holding every save slot, even when the real cause is that the folder is missing or refuses the lock file. Both should be fixed so the player is not misled and old partial GIFs are cleared away.

The header already declares a cleaner for abandoned temporaries. I am adding a second one, remove_gifs_parciais_abandonados(pasta, idade_s), for files named the way the GIF writer makes them. It removes only plain files ending ".part" with ".gif." before a purely numeric pid, where that process is no longer running and the file was last changed idade_s seconds ago or more. A live pid has to keep its file, because that game may still be writing it. The name parsing needs care. A bare ".gif.123.part" with nothing before ".gif." must be skipped, and so must a pid that is empty, non-numeric or longer than nine digits. A test should cover exactly these cases.

tranca_ficheiro::obtida() only says whether the lock is held, not why it failed. reclama_lugar therefore treats every failure as a taken slot. I am adding ocupada(), true only when another holder has the lock, backed by an ocupada_ member that defaults to false. The constructor still needs to set it on the busy path. Callers can then report a missing folder or a refused lock file instead of "every file for it is held", and grava_jogo can pass that reason on.